Changing the "calculate as" unit or switching to Average in the results view redraws the figures through global display routines. Those routines work on shared global result state. The redraw should instead come from the results controller's own view of the current test's results, consistent with how other result updates are being routed.

Right now Vq_Dropdown_CalculateAs_Change emits unitChosen and then calls Globals::DisplayWriteResults and Globals::DisplayReadResults. RadioButton_Average_Action makes the same two calls. These globals are being replaced. The results code is moving into the results namespace with a Direction struct that fills a TestResults value and its write and read summaries. The helper channel now calls results_.show(s.results), and Window_Main connects the opened signal to Controller::show. So these handlers should stop reaching into Globals and ask the controller itself to redraw. I'll do that with a refresh() member that redisplays whatever results are current. With that, the ResultsRoutines.h include can go.

I probably need to check that refresh() exists and behaves like the old pair: both directions, in the right order. Also check that a direction with no measured packets still leaves its texts untouched, since fill returns false there. RadioButton_Maximum_Action and the other statistic handlers likely need the same treatment. A test should pin down that changing the unit or the statistic re-renders both directions' labels for the stored results.